An error that carries a typed detail cannot also carry an underlying cause. When a failure needs both a structured explanation and a wrapped cause, one of them is lost. Code that looks up the detail by type, and code that checks for a known cause, should both still succeed on the same error.

Today the `Node` has room for a message, a cause pointer, a joined list, a detail and its type. The existing detail factory fills the cause with null, and wrap() supplies a cause but no detail. So an error that explains itself with a typed value cannot also point at the error underneath it. The yank-state work in the provider will probably need this: a refusal that carries a structured explanation and still lets callers recognise what went wrong below it.

The plan is to add an overload of the detail factory that takes a `cause` and stores it the way wrap() does, as a shared `Error`, with the joined list left empty. Building the `Node` directly keeps a single node. Wrapping the result of the existing factory would instead put the detail and the cause on separate levels. The test should check several things on one error. The message reads as given. `as<T>` finds the detail. `is()` still matches the sentinel cause. `cause()` is non-null and is the same error as the sentinel.